Today an MP4 clip is playable only if it is finished cleanly. Its index is written at the very end and then moved to the front for quick starting, so a clip cut off by a crash, a power cut or a killed process is unreadable, and every frame recorded so far is lost. I want an MP4 clip to stay playable up to roughly the point where writing stopped. AVI/Motion-JPEG clips must keep working as they do now. The disk-room guard and FFmpeg write errors must still stop a clip before the disk fills.

The clip writer keeps one private struct that owns everything FFmpeg holds for a file. That is the AVFormatContext and its stream, and for MP4 the libx264 encoder, scaler and frame. The struct also holds a DiskGuard, a packet counter and a headerWritten flag. It opens the file with avio_open and writes the header with movflags=+faststart. On finish it drains the encoder, writes the trailer and closes the pb. Faststart is the cause of the problem. The moov index exists only once av_write_trailer runs. If the process dies before that, the MP4 has an mdat with no index and no player can read it.

I don't want to hand-tune mov flags in this one file. I'll write through the shared media/Muxer, which writes MP4 in fragments. Container creation, adding streams, the header, packet writing with timestamp rescaling, the trailer, closing and disk-room checks all move into that shared code. Other code can then get the same crash tolerance without copying the FFmpeg boilerplate. What's left here is the codec side: building MJPEG parameters for AVI, or opening libx264 for MP4. For that reason I'm renaming the private struct from Muxer to Output. It will own a Muxer plus an int stream index and keep only the encoder, scaler, picture and packet. The header has to declare it under the new name too.

The order of setup matters. For H.264 the encoder must know whether the container wants global headers before avcodec_open2. So I ask file.wantsGlobalHeader() instead of reading the oformat flags. Only after opening do I copy its parameters out and call addStream with encoder->time_base, which stands in for the old step of setting the stream time base from the encoder. AVI builds its parameters by hand and adds the stream with frameTime. In both cases the parameters are a temporary AVCodecParameters. They must be freed if addStream throws, so each addStream call sits in a try/catch that frees and rethrows, and a failed alloc or copy throws bad_alloc. file.start(size, MuxerSettings{true, now}) then writes the header and attaches the disk watch. That replaces avio_open, the guard attach and avformat_write_header here.

finish() still flushes the encoder's delayed frames first and then lets file.finish() close the file. It reports the first problem, so an encoder error is not hidden by a later trailer error. One edge case needs a look. I now gate the drain on stream >= 0 rather than on the header having been written. If start() fails after the stream was added, the drain would try to write packets into a file that never got a header. I need to check that Muxer::write refuses those cleanly and that finish() on an unstarted Muxer is harmless.

In writeOne, the disk check used the local packet counter and guard. It now asks the muxer for videoPacketsWritten() and passes roomProblem() the frames still held by the encoder, written minus those in the file. Behaviour should match the old guard.check call, which I should confirm against Muxer's implementation. The header comment describing MP4 as faststart also has to change.

Tests should pin down several cases. An MP4 clip whose writer is killed or abandoned before finish still opens and yields the frames already flushed. A cleanly finished MP4 still has every frame in order, with the right frame rate. AVI output keeps its JPEG bytes unchanged. Odd frame sizes still get the even-dimension error for H.264. The disk guard still stops a clip when room runs out.